A few long test assertions in the record-writing tests run past the column limit the rest of the project is moving to. Related declarations are also being joined onto single lines where they fit. These tests should be laid out the same way, so that running the formatter leaves them untouched and review diffs stay free of formatting noise.

The WriteField parameterized test and the IntegersLiteralsAndBlanks case each hold one EXPECT_EQ whose line is too long. In WritesExactly the streamed message about the format and value trails the comparison. In the other, the expected string for the E10.4 record sits on the same line as the call. Elsewhere, declarations such as write_record, read_fields and console_record are being joined onto one line where they fit. Test lines that are longer than that get wrapped. Together this looks like a formatter pass with a wider limit, probably about 100 columns. These two lines are still over it.

I only want to wrap them in the formatter's continuation style. The streamed message goes on its own line, indented four past the macro. The expected string is aligned under the first argument. Nothing about what is compared changes, so the tests should pass exactly as before. The check that matters is that the formatter run over the file leaves it unchanged.